The Windows code converts between UTF-8 and wide text in more than one place, each with its own private copy. The system error message text and the registry-backed settings store each carry one. These copies can drift apart in subtle ways. We want a single shared conversion that both places use, so that any fix or behaviour change happens once.

Today `SystemErrorText` fetches a wide message through `MessageOf`, narrows it with a file-local `Utf8Of` and then trims the ending with `WithoutEnding`. `Utf8Of` sizes the output with a first `WideCharToMultiByte` call, then converts, and returns empty for empty input or a failed sizing. The settings store has `Narrowed`, which does the same thing over a `wstring_view`. It also has `Widened` going the other way, and `Widened` quietly caps its input at 4096 bytes. That makes three hand-written conversions, already not quite alike. I'd rather have one header of conversion helpers, one for each direction, that both callers include.

In this file the work is small. I include the shared header, delete `Utf8Of`, and call the UTF-8-from-wide helper on the message. The result still goes through `WithoutEnding`. An empty message still falls back to language 0 and then to the hex code. In the settings store, `RegistryPathOf`, `SetValue` and `QueryValue` switch to the shared helpers in the same way. I need to decide deliberately whether the 4096 cap belongs in the shared widening helper or goes away.

Tests should pin down the following. Empty input gives empty output both ways. Non-ASCII text round-trips. A localized system message still comes back as UTF-8 without its trailing full stop and line break.